A hand-edited settings file can make loading very slow or use unbounded memory and stack. A section header naming a very deep key path, or a key whose values number in the many thousands, takes far longer than its size suggests. Key names and depths are not checked against the registry's own limits either. Loading should stay roughly linear in file size. Sections that go beyond the registry's limits on key name length (255 characters) and depth (512 levels) should be kept verbatim and unread, rather than rejected or dropped, so that saving still round-trips the file.

Today `StartSection` takes any header whose root matches, normalizes the rest and hands it to `EnsureKey`. `EnsureKey` calls itself once per missing ancestor, so the recursion depth is whatever the file says. Values go in through `PutEntry`, which calls `FindEntry`. That is a linear scan over the section's entries, case-folding every stored name on each call, so a key with n values costs quadratic time to load. `SubKeyNames` also folds the parent path of every section in the store on each call, which adds up in deep trees.

I want two things. First, a bound on what the loader accepts. Second, data structures that keep loading linear within that bound. For the bound I'm adding a static check on the normalized path. It counts components and the characters in each one, and it ignores UTF-8 continuation bytes so that a limit of 255 means characters, not bytes. The limits are 512 levels and 255 characters. A normalized path has no empty components, so starting a new component whenever the running name length is zero is enough to count depth. The empty path counts as valid. In `StartSection` the path now has to be normalized before the foreign check, so that a path over the limits goes down the same branch as a wrong root. It becomes a foreign section with its header line kept, and it is written back unchanged.

The limit alone would bound the recursion, but I'd rather not depend on it. I'm rewriting `EnsureKey` as a loop. It looks up the folded full path in `m_keyIndex`. If that misses, it walks backwards over separators, recording the end of each missing prefix, and stops at the nearest indexed ancestor or at the top. It then creates sections outermost first, so parents still come before children, and each new path is built from its parent's stored path, so names keep the case they were first created with. Folding keeps byte lengths, so prefixes of the folded string line up with prefixes of the original. The common case is a single step.

For entries, each `Section` gets an `entryIndex` map from folded name to position in `entries`. I keep the vector rather than replacing it, because the order of values in the file has to survive a save. `PutEntry` becomes a single `try_emplace`. If the name is new, the entry is appended; if not, the existing entry's value and kept text are overwritten and its original name stays. Deleting is the one awkward case. The new `EraseEntry` drops the name from the map, erases the entry from the vector and shifts down every stored position past it. That is linear, which is fine for a single delete. `DeleteValue` has to go through `EraseEntry`. Any other place that adds, removes or renames entries also needs a look to keep the map in sync. Entries with no name never enter the map.

In `SubKeyNames` a cheap length comparison goes first, so parents whose length differs from the folded path are skipped without being folded. This works because folding preserves length.

Tests should check that a header with 512 levels loads and one with 513 stays verbatim through a save. The same goes for names of 255 and 256 characters, including a multibyte UTF-8 name of 255 characters that must be accepted. A subkey appearing before its parents should still create them in order. Overwriting a value that differs only in case should keep the first name. After a value is deleted, lookups of later values should still find the right entries. A key with a large number of values should load in reasonable time.